The settings dialogs each build their own "确定"/"取消" button row, and they do it with the same dozen lines. The parameter form and the alarm form both create the two buttons, set the object names "OKButton" and "CancelButton", make OK the default button, turn off auto-default on Cancel, wire Cancel to reject, and right-align the pair. Because this is duplicated, the dialogs can drift apart in look or behaviour. I want one shared definition of the standard OK/Cancel row, so every settings dialog gets identical buttons from a single place.

Right now TSetParaForm's constructor creates FOKButton and FCancelButton as children of the dialog and gives them the object names "OKButton" and "CancelButton". It calls setDefault(true) on OK and setAutoDefault(false) on Cancel, connects Cancel's clicked to QDialog::reject, and builds a QHBoxLayout with a stretch followed by the two buttons. TAlarmSetForm has the same block, line for line. The object names probably matter to tests or stylesheets that find the buttons by name, so whatever I do has to keep them exactly.

I'll add a free function, MakeOkCancelRow, next to SaveAndAccept, since that is already a shared dialog helper. It takes the QDialog and two QPushButton pointer references. Each form still keeps its FOKButton and FCancelButton members, because the rest of the class uses them. It returns the row layout unparented, and the caller adds it to its own QVBoxLayout. The helper owns the Cancel-to-reject connection because that is uniform. The OK connection stays in each form because each one goes to a different slot, OKButtonClick. I considered a subclass or mixin base dialog, but that is heavier than needed for two constructors that already derive from QDialog. The header needs a forward declaration of QHBoxLayout and the declaration with a short comment. The dialog layout code below the button creation still needs a look to confirm it adds the returned row.

A test should open each dialog and check three things: it finds the children named "OKButton" and "CancelButton", OK is the default and Cancel is not auto-default, and clicking Cancel returns Rejected. Any other dialog that still builds the row by hand should be moved over too.